The test record file should keep its sessions even when a copy has changed its line ends to LF alone or a lone CR, or has put a byte-order mark in front. Today such a file can be misread: the header under a mark goes unrecognised, and the file may be called damaged or given a stray blank line on append. Sessions must still be listed, new rows appended under the next key, and the file rewritten with CR LF at a session's end. Test files stay as strict as before.

Right now splitBlocks starts reading at byte 0 and its first Block begins empty at zero. A record file that opens with the UTF-8 byte-order mark therefore has its section header on a line that starts with the mark rather than '[', so no header is found and the file looks like one without its section. endsWithLineEnd accepts only an empty text, a trailing '\r' or kLineEnd, so a record file whose last line ends in a bare '\n' counts as unended. I don't want to loosen this for every file, so I'm threading a Form through: firstLineAt skips the mark only for Form::RecordFile, splitBlocks starts its first block and lineStart there, and a bare LF counts as a line end only for the record file. nextLine takes the form as well, and I still need to check how it splits lone LF and CR.

Callers must pass the form. SectionIndex should remember the form it indexed with, so describes() refuses a cached index built under another form. The APPEND fix-up in openFile cannot know the form, so it moves to a helper that takes it, picked by formOf from the section name. Tests should pin down that a mark followed by CR LF still counts as blank, and that LF-only and CR-only files keep their sessions. They should also check that a new row gets the next key with CR LF after it, even after a lost final line end or a cut row, and that the end rewrites every row with CR LF.